At present, opening another message store (for example while walking every store) silently ends a host's store notification. The host then stops hearing about the store it advised. Instead, the advise should stay alive until the next Notify or Logout, and it should then be ended properly on the store it was made on.

Today ReplaceMessageStore unadvises m_ulConnection on m_pMsgStore before releasing that store. A store-wide walk like GetStoreFolder therefore ends the host's notifications without telling it. Notify and Logout also unadvise against whatever store happens to be open. So simply skipping the unadvise in ReplaceMessageStore would not be enough: the connection number would later be unadvised on the wrong store object, and the old one would keep calling the host. I'll have the session state hold a reference to the store the advise was made on. Its EndAdvise unadvises on that held store, or on the open one if none is held, then clears the connection and releases the held store. KeepAdvisedStore only records a store when there is a connection and nothing is held yet. That matters because after several store switches the advise still belongs to the first store. The destructor calls EndAdvise too.

Notify and Logout have to call EndAdvise, and the header comment on ReplaceMessageStore needs updating. The tests should pin down several things. No Unadvise happens while switching stores, and the old store still delivers notifications. After several switches, the next Notify unadvises exactly once with S_OK. Logout unadvises once and releases the kept store, so the live object count drops. A walk over every store keeps the advise alive.